The splash form test pins the logo and Frame1 to exact pixel rectangles. It breaks whenever fonts, DPI or small layout tweaks move a widget, even when nothing is wrong. The test should instead check that the layout is sound: controls fit inside the window and do not overlap.

Right now the splash test compares imgLogo's geometry to QRect(15, 144, 232, 158), which the comment ties to twips, and Frame1's geometry to QRect(10, 4, 263, 341). Those numbers describe one particular rendering. They say nothing about whether the form looks right. Any change to font metrics or to the twip conversion makes the test fail for no real reason. The editor test had the same fragility. There the window size depended on a computed "grown" width and several exact rectangles.

I'm replacing the hard-coded rectangles with a call to Layout_problems(&splash) from a shared layout_check.h. The test then reports any problems with QVERIFY2, joined one per line, so a failure says what is wrong. I'm keeping the pixmap size check (241×166) and the Main_window checks, since those are real facts about the form. Layout_problems has to cover the things the old numbers implied, and the editor test relies on it to keep every control inside the window and clear of the others. Nested frames like Frame1 probably need handling so that a child is not reported as overlapping its parent; that still needs checking in the helper.